When the main thread turns the loading screen off (clearing the tiny-render callback) while the render thread is fetching a frame, the render thread can end up calling a callback that is no longer there. Switching the loading screen on and off from the main thread should never crash or misbehave the render thread: whatever callback the fetch decides to use is the one it calls.

The special-draw path in the pump's fetch probably checks the tiny-render callback and then reads it again to call render on it. With setTinyRenderCallback running on the main thread, the pointer can go to nullptr between the check and the call. The fix is probably for the fetch to read the callback once into a local and both test and call through that local, with the stored pointer read atomically. I prefer this to a lock shared with setTinyRenderCallback because the render thread should not block on the main thread for a loading screen. It does mean a callback cleared mid-fetch may still be called once, so the caller must keep the object alive until that fetch returns.

The test needs real concurrency, so it uses std::thread and std::atomic. After creating and binding the default camera and recording one frame, it sets waitForNewer to 0 and runFlag to 1, and enables tiny render. The render thread then calls fetch a million times, releasing drawLock and resetting the buffer whenever it gets getSpecial(). Meanwhile the main thread flips the callback between a counting object and nullptr until that loop ends. After the join, tiny render is switched off and the test expects at least one render call, which shows the special path actually ran.